Exploding dimensions that have no value goes wrong when run on a drawing that has already been exploded once. A dimension that an earlier explode removed is no longer in the entity order but still sits in the dimension records, so the next run gives its lines and points again. Because the removed count also shrinks the range that gets looked at, dimensions near the end of the records can drop out of the order without any lines being made for them. Running explode a second time should add nothing for dimensions that are already gone, and every dimension still listed should be handled exactly once.

At the moment the explode does two passes over `s_.Dims` up to `dimCount`, which is the smaller of `s_.DimCount` and `s_.Dims.size()`. It records in `blank` whether each record is without value, reserves room, and emits the lines and points. A third pass walks `s_.EntityOrder`, sets the matching items to `kNone`, and decrements `s_.DimCount`. For any dimension the first pass did not reach, that third pass works out the value state lazily.

The cause is that records and the order list drift apart after a first explode. The exploded records stay in `Dims`, their order items become `kNone`, and `DimCount` goes down. On a second run the prefix `[0, DimCount)` still holds the exploded records, so they are found "without value" again and give duplicate geometry. The listed dimensions at the end of `Dims`, past the shrunken prefix, are never counted or emitted. The lazy check in the last pass then finds them without value and removes them from the order. Their geometry is lost. So the order list, not `DimCount`, is what decides which dimensions still exist.

My fix is to mark the dimensions first. I walk `EntityOrder` once and flag every `kDimension` item whose index is in range as listed. Then I look at all of `Dims`, in record order, but skip anything not listed. That keeps the output order the same as before, since it still follows `Dims`. I don't walk the order list to emit, because that would change the order of the generated entities. I don't keep the `DimCount` bound either, because that bound is the root of the bug. With every listed record classified up front, the lazy fallback in the last pass is no longer needed. That pass just checks for `kWithoutValue`. The state enum grows to four values, and the counting and single reservation stay as they are.

Edge cases: order items with a negative or too-large index are ignored in the marking, as the last pass already does. If an index appears twice in the order list it is still flagged once, so its geometry is emitted only once. Records never listed at all stay `kUnlisted` and are left alone. The count loop and the emit loop have to use the same condition. Otherwise the reservation stops matching what gets appended, though it would still be correct.

A test should explode a drawing with a mix of valued and blank dimensions (some with `PartsFlag` set and aux lines of length), then explode again. The second run must add no lines, points or order entries, and must report zero dimensions exploded. A second test should explode once, add more blank dimensions after the existing records, and explode again. It should check that each new dimension gives exactly its lines and points. The shared test builder helpers probably make these drawings easy to set up.